When the font found for the row-number column has wide digits, that column grows past its 25 pixels. The other columns keep their widths, so the header runs past the list's right border and even an empty queue gets a horizontal scroll bar. The remaining-time column should give up the extra width so the columns fit inside the border and no sideways scrolling appears. Separately, adding files now scrolls the list to the last row. The queue list tests must match both behaviours and check the fit, so a regression shows up.

In `columnsAndTitles` the test compares columns 1 through 5 against a fixed table, with the remaining-time column at 96. Column 0 is checked as the larger of 25 and the widest number's width plus 2 minus 3. If column 0 grows, nothing in the test asks whether the six columns still fit, so a sideways scroll bar on an empty list goes unnoticed. The list is meant to size column 5 from the room left inside its frame: the smaller of its usual width and what remains after columns 0 to 4. The test should therefore stop the fixed-table loop at column 4 and keep the computed number width. Then it checks column 5 against the smaller of 96 and the viewport width minus the number width and 30 + 268 + 89 + 89. It should also check that the horizontal scroll bar is hidden.

I use the viewport width rather than repeating the list's frame arithmetic. That way the test checks the visible outcome, which is that the header ends at the inner edge. On an empty list there is no vertical scroll bar, so the viewport width should equal the width inside the frame. The list also clamps to the header's minimum section size. The test does not model that clamp, which is fine as long as a 600-pixel list keeps real room for the column.

`dragScrollsAtTheEdge` starts with `Fill(30)` and then clicks rows 0 and 1. Adding files now leaves the last row in view, so those clicks would probably miss or hit the wrong rows. Before clicking, I scroll back to the top with the mouse wheel through `TurnWheel` from the user-actions helpers, which keeps the input user-like. Each turn must lower the scroll bar value, otherwise the test fails with a message instead of looping forever. The test file needs the new include.